The free functions in the `qrcodes` namespace still use snake_case names, for example the one that builds a new register row and the one that creates and records a code. The code around them already calls things in camelCase. These names should follow the project's camelCase convention so call sites read consistently.

This header declares two functions in `qrcodes`. `new_register_row` builds the five register cells for a freshly created code. `create_and_record` sends the creation request and, on a 200 answer that carries a time stamp, appends that row to the register under the file lock. Their callers, such as `DatensatzScreen::create_qr_code`, also call `read_qr_list` and `read_session_token`, and the helpers they rely on (`read_detail_config`, `print_diagnostic`) are being renamed too. Leaving these two in snake_case would leave one module half converted. So I rename them to `newRegisterRow` and `createAndRecord` and keep the signatures and comments the same. The shorter first name now fits on one line.

This is a pure rename with no change in behaviour. Every definition and call site has to move with it: the implementation file and the screen code. I don't add compatibility aliases. Old names would just keep the inconsistency alive, and a missed call site fails to compile, which makes leftovers easy to find. The existing tests only need their calls renamed. Beyond building cleanly, there is nothing new for a test to pin down.